Pixel memory from decoded pictures is freed by hand with a FreePixels call on every exit path in the command-line tool, the batch converter, the screenshot tool and the main window's destructor. A missed early return, or a new one added later, leaks the picture's memory. Release should instead happen automatically when the owning scope or window ends, so no exit path can leak.

Today ReportInfo and RunConvert in the CLI each load a record with LoadLikeTheWindow and then call FreePixels themselves. RunConvert has to repeat the call inside its early return when record.width < 1 and again after SaveConverted. SaveConverted frees `resized` only on its last path; it has earlier returns, including the "not enough memory" one, that probably skip the free. The tests already have a small scope guard, PixelOwner, whose destructor calls FreePixels. It lives in a test helper header with its destructor in the helper source. I want to move it into its own image/PixelOwner.h and use it everywhere in place of the image/PixelMemory.h include and the manual calls.

In this file I construct the owner right after LoadLikeTheWindow and drop both FreePixels calls. Keeping the record alive until the function returns is fine, because nothing here uses the memory after the old free points. The same pattern applies to SaveConverted, ConvertJob and the screenshot tool, where I scope the chart so it is freed before the window opens. For TFormFlexscale I declare the owners after OpenedImage and ResizedImage, so they are built after the records and destroyed before them. Then the destructor's FreePixels calls can go. The test helper header keeps including the new header, so existing tests still compile. A test should check that an owner frees a record on scope exit, and that an empty record is handled without harm.